Writing the menu for every page repeats the same work: the levels around a folder are built again for each page in it. Cached menu text must never be reused for a different map, even one equal in content. Comparing maps for equality must still ignore how a map was made.

Today a site_map holds its pages, folders, page_at_place and command_files, and its defaulted operator== compares all of them. Nothing tells one map apart from another map with the same content. The frame code is about to keep the menu levels around a folder's own level, plus that level's lines with no page marked, and reuse them for the next page of the same folder on the same thread. Keying that cache on the folder index alone could hand one map's text to a different map. Keying it on the map's address is fragile, because a new map can sit where an old one was freed.

So I give each map a making number. finished_map sets it from a static atomic counter, so maps built on different threads still get distinct numbers. Zero means a map no one made. The new field's operator== always returns true, so the map's defaulted equality keeps comparing only content. Any test that compares maps still passes, and a test should pin down that two builds of the same site compare equal while carrying different numbers. map_builder's aggregate initializer gets one more element. I also need cstdint for std::uint64_t.